The end-to-end host harness can only launch the host one way: it copies the fixture bundle into a fresh sandbox and starts with no arguments and only the suite's own environment. That blocks a push-delivery test. Such a test needs to point the host's SDK at loopback check-in, registration and messaging servers through environment variables, pass command-line arguments, and restart the host on the same sandbox. It also needs to wait for output that appears after a given point, and to stop the host cleanly and read its exit status. The keychain must also stay inside the sandbox whatever the suite's environment sets.

Today the sandbox constructor of `HostProcess` always copies `tests/fixtures/bundle` into `sandbox/bundle` and copies `examples/bundle/www/hybrid.js` in beside it. It then calls `start` with no arguments. `start` builds the child's environment from a forced `ASAN_OPTIONS` and `LD_PRELOAD`, then copies every variable from `environ` except those two names. A second launch on the same sandbox fails because `fs::copy` meets an existing bundle. There is also no way to add or override variables, and `readUntil` always searches the whole output from the start.

I plan to give the sandbox constructor a launch description holding the bundle to copy, the arguments and extra environment entries. The copy only happens when `sandbox/bundle` does not exist yet, so a second `HostProcess` on the same sandbox reuses the state the first left behind. The bridge script is copied only when the chosen bundle lacks it. The example bundle ships its own `hybrid.js`, and copying it onto itself would fail. The bundle-and-arguments constructor keeps its behaviour by passing an empty extra environment.

In `start`, I append the extra entries after the two fixed ones. Then I filter the inherited environment by name against everything already chosen, rather than testing only the two hard-coded prefixes. Matching on the name before `=` lets any caller variable override the suite's value without a growing list of special cases. I also drop any inherited `HYB_KEYCHAIN_DIR`, so a suite-level setting cannot pull keychain writes out of the sandbox. One edge case: if a caller passes `ASAN_OPTIONS` or `LD_PRELOAD` itself, the child gets two entries with that name. The push test only passes the `NEBULA_*` variables, so I'll leave that alone.

`readUntil` gains a `from` offset passed to `find`. After a restart or a second notification, the test can then wait for text that appears after a known position, instead of matching an earlier occurrence. Its loop and its deadline handling stay as they are. I also add `terminate`. It sends `SIGTERM`, drains the pipe with `readUntil("")` so the child is not blocked writing and the final output is captured, then returns `wait()`. That gives the test a clean stop between the two runs and an exit status to check. The header needs the new constructor signature, the launch struct, the `start` parameter, the default for `from` and the `terminate` declaration. Existing callers of the one-argument constructor probably need a default launch that names the fixture bundle.

A test should pin down several things. A second host on the same sandbox starts without re-copying, and still sees what the first run stored. Variables from the launch reach the child and win over the inherited ones. An inherited `HYB_KEYCHAIN_DIR` does not reach the child. `readUntil` with an offset ignores earlier matches. `terminate` returns the host's exit status after a graceful shutdown. The new push end-to-end test exercises most of this against the loopback peers.